A restricted user who right-clicks the schedule grid still gets Insert and Delete in the popup, although the rights table means to hide them. The table names those entries differently from the controls in the window. Nothing reports the mismatch, so the entries keep full rights. The rights test also lets unmatched names through: it only prints them as "not built yet". Every name in the rights table should match a real control, and any name that does not should be reported loudly, because a silent miss leaves a control open to a restricted user.

Today `ApplyRights` goes through `kTable`, finds the window whose class name matches each row, and looks the control up by name. When either lookup fails it simply continues. So a row whose name matches nothing has no effect at all, and its control keeps whatever state it had. The test `EveryNameOfTheRightsTableResolves` knows these names can fail. It keeps a `pending` map of names, each with the issue meant to bring that control. It fails only for misses outside the map, and it prints the rest to stdout. `popSdlListInsert` and `popSdlListDelete` sit in that map as "row commands (issue 13)".

The schedule popup does have Insert and Delete entries, but they are submenus named `popSdlListIns` and `popSdlListDel`. The table rows therefore never resolve, and the pending map hides that. The `E::Shown` effect, which should make visible and enabled follow `full`, never reaches these entries. A restricted user sees and can use both. The first fix is to correct the two names in the table.

Correcting the names alone leaves the same trap for the next rename. I want `ApplyRights` to stop skipping silently when the window exists but the control does not. It should log with `qCritical`, giving the name as "window.control", and return a `QStringList` of every name it could not resolve. Returning the list lets a test assert that it is empty, and the log makes the miss visible at run time. I prefer this to asserting or aborting inside `ApplyRights`: a wrong name should not take the application down, only be reported. A row whose window is missing I still skip without a report, because a dialog's window may simply not exist when the rights are applied. That check belongs in the test, where all windows are built.

The test becomes strict. It drops the pending map and the stdout output, so `<iostream>` and `<map>` can go. It fails for any row whose window is not in the list, and for any row whose window lacks the control. It then calls `ApplyRights(RightsSet::Main, windows, full)` for both values of `full` and expects an empty list each time. The other pending entries were the stimulus list's clipboard and batch items, the schedule's clipboard, batch and clear items, and `lblDataFile`. I expect those controls exist by now. If any does not, the strict test will say so, and that is the point. The header's signature changes to return a `QStringList`, so that file needs `<QStringList>`. Existing callers probably discard the return value, but each still needs a look.

I also want a behavioural test, `TheSchedulePopupFollowsTheRights`, so the fix does not rest only on name matching. It logs in against the fake service and opens a project with `actPrjTrn`. It then sends a real `QContextMenuEvent` to the schedule grid's viewport, at the first cell past the fixed rows and columns, and waits for `popSdlListMenu` to become visible. This needs `<QContextMenuEvent>`. It runs once with `USER_AUTH=1`, a restricted user, and once with `USER_AUTH=0`, full rights, calling `AuthenticateUser` each time and confirming `FullRights()` first.

For each of `popSdlListIns` and `popSdlListDel`, the test takes the submenu's `menuAction()`. It checks that the action is still among the popup's actions and that its visible and enabled states both equal `full`. Checking membership matters because rights may hide an entry but must not remove it. Closing the popup between runs keeps the second right-click honest.